The fast getter path reads pybind11's instance layout and type records on its own, with hard-wired 2.x assumptions. Other binding code does the same in its own way: the constructed-value check and exception translation, which is split by pybind11 version. These readings can drift apart, and the build refuses pybind11 3 partly because of them. I want every binding file to read pybind11 internals the same way, in one place. The fast getter should accept exactly the instances pybind11 itself reads without a cast, and hand everything else back to pybind11. That way the project can follow pybind11 releases.

Today `fast_get` keeps two statics, the `PyTypeObject*` and the `py::detail::type_info*` of the bound class. `direct_self` accepts self when its type is exactly that type, or a subtype while `bound->simple_type` holds. It then requires `simple_layout` and `simple_holder_constructed` on the raw `py::detail::instance`, and takes `simple_value_holder[0]`. Each of those names is a pybind11 2.x detail. Any instance with a non-simple layout, such as a Python class deriving from two bound classes, falls back to the slow path even when pybind11 would read it directly. Another binding file has its own, longer version of the same question in `constructed_value_caster`, and the two can disagree.

The cause is that the question "which part of this instance does pybind11 read as class X, is it constructed, and is it a plain pointer?" is answered separately in each file. I will move that answer into a shared internals header and make `direct_self` ask it. It returns an optional part with a `constructed` flag and a `direct` pointer. A missing part, an unconstructed holder or a null direct pointer all mean "let pybind11 do it". I prefer this to patching `direct_self` for non-simple layouts in place. Patching would duplicate the parts walk the caster already does, and a later pybind11 version would need the same fix twice.

`install` now looks the class up through the shared header by `typeid(Class)`. It still fails with "fast_get: the class is not bound" when there is no record, or when the record's Python type is not `cls`. The separate `type` static goes, because the bound record carries the type. The header comment should stop claiming the build refuses pybind11 3 because of this file. Alongside this, the casters move to their own header, which the binding files must include. The exception translation also goes through the shared header instead of the version `#if`.

Tests should pin down that the fast path and pybind11 give the same results for several cases: an exact instance, a Python subclass, a bound C++ subclass (a Hamiltonian), and a class inheriting two bound bases. An instance whose `__init__` never ran must still end in pybind11's usual TypeError, not a crash. `install` against a class bound to a different type must fail.